The diff command does the same work as the whole-container commands (pack, unpack, convert, verify): it takes --jobs and -q/--quiet and can fail inside a library job. But it handles all of this on its own. It works out its own default job count, and it builds its own "could not read …" error text from a failure type that only diff uses. So there are two places to keep in step. Diff should be handled like the other whole-container commands. Its help wording, its quiet behaviour, its exit status and the full library error shown under the context line should all stay as they are now.

Right now diff declares `--jobs` and `-q,--quiet` by hand, keeping `jobs_` and `quiet_` as its own members. When no job count is given, it fills `options.jobs` from `std::thread::hardware_concurrency()` with a floor of one. When the library call fails, it gets back a `DiffFailure` holding the side, the file key and the error. It then picks the old or new path and builds "could not read the entries of X" or "could not read ns:ID of X" in a local `failure_context`. It also has its own `label_of` to print "-" for a DAT without a namespace. The other whole-container commands already share `JobOptions` and `job_failure`, and the library reports their failures as a `JobError`. Diff is the only one that builds its context line itself.

The library's diff workflow is moving under workflows and will return `JobResult<DiffCounts>`. It will build that JobError itself, naming the inputs from two new `DiffOptions` fields, `old_name` and `new_name`. So the command only needs to pass `common::quoted(old_path_)` and `common::quoted(new_path_)`, and it can drop `failure_context` entirely. The library will also use `entry_name` for the key. I'll use the same function in `print_line`, passing "-" when there is no namespace, so listing lines and error text can't drift apart. The old `label_of` goes away.

For the options, I could call `JobOptions::declare`, but that declares jobs first and then quiet, and it uses generic help text. Diff's help has always listed quiet before jobs, with its own wording ("Files compared at once (default: one per processor)", "Print nothing; the exit status says whether the files differ"). So JobOptions gets an optional `Help` with both strings, and separate `declare_jobs` and `declare_quiet` methods. Diff calls `declare_quiet` and then `declare_jobs` after its `--json` flag, which keeps the help order unchanged. The default of 0 in `JobOptions{0, …}` still means "number of cores". I should check that `jobs()` still keeps a minimum of one, the way the old `std::max(1u, …)` did. The library also clamps with `std::max(1u, options.jobs)`, so that case is covered either way.

The error display has to match what diff showed before. Diff wrapped the library's full error under its context line, while `job_failure` by default shows only the system's message for an I/O error that has a context. The old `bool bare_io_under_context` was hard to read at a call site. I'm replacing it with an `IoUnderContext` enum (`SystemMessage`, `FullError`) and passing `FullError` from diff, so "IO error: …" still appears under "could not read …". Other callers need a look. Zra-pack, which passed `false` before, should now pass `FullError`. The header comment lists diff, and mount probably needs the same check.

For quiet, the report callback still returns false on the first difference, so the comparison stops early. `differ_` still comes from `counts->same()`, and nothing is printed. I'll add a comment on `job_` saying that quiet here means nothing at all. The `<thread>` include is no longer needed.

Tests should check several things. The help text for diff should be unchanged, in the same order. With `-q`, the run should print nothing and exit with status 3 when the containers differ and 0 when they don't. A walk failure should print "could not read the entries of" with the quoted path of the correct side. A per-file read failure should print "could not read ns:XXXXXXXX of" with the quoted path, or "-:…" for a DAT, and the full I/O error should sit under that line. The "+", "-" and "~" lines for entries without a namespace should still print "-:ID". Finally, `--jobs 1` and the default should give identical output.